The form test for a failed port open checks more than the form owns. Besides the message, the disconnected state and the absence of a saved ini file, it also ticks time and asserts nothing was written to the port. The form test should check only the form's own behaviour, and the link's own tests should cover the link sending nothing.

Right now FailedOpenShowsTheMessageAndStaysDisconnected checks that exactly one notice appears with the "COM5 cannot be opened" text and that f.link().port_connected() is false. It then runs Ticks(30) and asserts that port_.writes() is empty and port_.rejected_writes() is zero, and finally that the ini file does not exist. The tick-and-write part tests the link's behaviour when it is not connected, not the form's. So this form test depends on the link's timing and write internals.

I'll keep the port_connected() check, because the form's real contract is not marking the link connected. That is what keeps the disconnected look. I'll drop the Ticks and write assertions, and leave a comment saying the link's own test covers "sends nothing". The message and ini assertions stay as they are. I still need to confirm the link tests actually cover writes while disconnected. If they don't, that coverage has to move there rather than disappear.